The printed gearing sheet has fallen behind the acceleration page. It has no launch rpm among its figures. Its list of model inputs leaves out the launch rpm and the speed limiter, so a reader cannot tell which settings produced the numbers. Its chart shows at most one compared setup, while the page shows every compared setup that has its own torque curve. Its thrust unit ignores the unit the user picked, and its peak torque is not shown to one decimal. The sheet should match the page, so a printout is a faithful record of the analysis.

The sheet builds its figures with a local FiguresOf that ends at the speed at 400 m. Figures() walks those rows, adds a top-speed note to the first one, and compares each row with the reference setup by index. The acceleration page now has a sixth figure, the launch rpm, taken from result.launchRpm with no decimals and "rpm" as its unit. I add the same row here. Because the reference's figures go through the same FiguresOf, the index comparison and AddOtherFigures keep working without further changes.

The sheet also has its own copy of TopSpeedNote, and it is the same as the one the page is dropping in favour of AccelerationTexts::TopSpeedNote. Two copies of the same translated strings, under different tr contexts, will drift apart. So I delete the local one and call the shared one.

ModelInputs lists what the model was fed, and it does not list the two new inputs. The launch rpm and speed limit on the inputs are optional: in the input boxes, zero means "automatic" and "none". I print the number with its unit when one is set. When none is set, I print the same words the boxes use, "自動 (最大トルクの回転数)" and "なし", so the sheet reads like the form. For the torque curve's peak I format the torque with QString::number at one fixed decimal instead of Number, so the figure reads as a measured value. I keep the rpm going through Number.

The force unit is worked out in two places, the gear table and the chart, and both call ShownForceUnit(unit, metricForce) directly. The page can now choose a unit explicitly, so the content probably carries an optional force. I add one helper, ThrustUnit(), that returns m_content.force when it is set and falls back to the old derivation otherwise. Both places then call it, so they cannot disagree. The content struct needs that optional field and the header needs the helper declared. I still need to check where the page fills the field in.

For the chart, ThrustChartPainter no longer takes a single nullable reference. It takes a vector of other setups. I collect the reference first, when there is one, then every entry of m_moreThrust that holds a value. An entry with no value stands for a compared setup without a torque curve of its own, and the page leaves those off its chart too. Keeping the reference first probably keeps the painter's order the same as the page's. The class needs m_moreThrust as a vector of optional ThrustSetup, filled wherever the reference thrust is filled today. That filling code still needs a look.

Tests should pin down several things. The sheet's figures have as many rows as the page's, and the last row is the launch rpm with no decimals. ModelInputs shows the automatic and none wording when the options are unset, and the numbers with units when they are set. The peak torque shows one decimal. With content.force set, the gear table's headers use that unit, and without it they use the old default. With the reference and more setups present, where some of the more setups have no value, the chart draws only the setups that hold one and does not fail when there is no reference at all.